When a screen script's output stream goes bad, for example because it was closed or can no longer be written, the script keeps running every remaining line and writes nothing. It should stop before the next line once output cannot be written, without reporting an error itself, so the caller can decide how to report it.

Today ScreenScript::run reads lines from the input until the input ends or a quit command comes, and each line goes through execute. Nothing checks the output stream. If writing fails partway through a script, the script goes on running commands whose results are lost, and that can mean a long or effectively endless run for nothing. The failure is a property of the output stream, so the check belongs in the loop in run: before reading the next line, see whether the output stream has gone bad and stop if it has. The check comes before reading because the current line has already run.

I end the script silently, with no "error:" line and no bump to the error count. The caller owns the output stream, can see its state directly, and is better placed to report the problem. Whether run then returns true or false needs a decision. The documented false means a reading failure, so a bad output stream probably should not return false. I also need to check that runFile gets the same behaviour through run. The header comments have to describe the new stopping condition. A test should give run an output stream that fails after the first command and check three things: later commands do not run, no error line or error count is added, and run's return value is as documented.